The command-line tool and the editor do not yet agree about imported models. Every mesh the CLI writes to a scene comes in at the fixed 3D Studio set-up: 1/20 scale, turned from +z up. That happens even when the file says how long its unit is and which way is up. The `import` report also says nothing about units or scale. When a file yields no faces, the tool only says "no meshes found", even when the plug-in has said why.

The plugins listing also omits the extensions each plug-in handles and the newer exports. I want the CLI to match the editor and to explain itself.

Today the CLI's SaveAsScene builds the mesh with COGLMesh(model.set, model.materials), and the model's units never reach it. The mesh constructor applies the fixed import scale and the turn about x no matter what. Meanwhile the mesh class is gaining a constructor that takes a ModelUnits, plus a static ImportScale. ImportMesh in the editor path now passes model->units. If the CLI's scene export stays as it is, a scene written from the command line would differ from the same file imported in the editor. That is the main thing to fix: pass model.units through in SaveAsScene.

The report should show the same numbers the mesh uses, so I will not reimplement the scale rule here. The text and JSON printers both call COGLMesh::ImportScale(units). That keeps "imported at scale" honest whatever kSceneUnitsPerMetre becomes. For the text line I add a small AxisName helper mapping UpAxis::Y and Z to "+y"/"+z" and anything else to "unknown". UnitsText then says either "not known" or the metres-per-unit value formatted through the existing Number helper, followed by the up axis and the scale. In JSON, metresPerUnit becomes null when it is not positive, since that is how unknown units are encoded. Both printers gain a units parameter, and RunImport passes model->units.

There is one edge case. A file can report a scale but no axis. The text then reads "up unknown", and the mesh still turns it as a +z file. I keep the report literal about what the file said and let the printed scale describe the set-up. Also, unknown units print scale 0.05, which matches the 3D Studio default.

For the empty-import failure, MeshImport now exposes NothingImportedText, which joins the plug-in's notes or falls back to "no meshes found". RunImport should call it instead of hard-coding the string, so both paths say the same thing. That needs the document/MeshImport.h include. Those notes can run to several lines, joined with newlines. Fail prints them after the file name. That is probably fine, but the output should get a look.

The plugins listing enumerates export names by hand. It should also check ZELPLUG_GET_FILTER_EXTS and ZELPLUG_IMPORT_MODEL, so users can see which plug-ins report units. It should also emit plugin->Extensions() as an "extensions" field. I assume Extensions() returns something nlohmann can serialise, probably a vector of strings. I need to confirm that.

The mesh tests already pin the scale and orientation rules. For the CLI, a test should import a file whose plug-in reports metres and +y up. It should check that the JSON "units" object holds metresPerUnit, up "+y" and the matching importScale. It should also check that a scene written with --scene reloads with that scale and no turn. A plug-in that gives no units should show null, "unknown" and 0.05. A file that gives no faces but has notes should fail with those notes, not "no meshes found".